A reprint or resume of a job from the print journal depends on the label file still being where it was and unchanged. The journal records the document's path as it stood, which may be relative, so a job printed from a relative path fails from another folder. A job can be printed again only while its label file is unchanged. The journal should keep enough to print the job as it was, wherever the file has gone.

Today `DocumentPrintSource::labelPath` returns `m_document.PathName()` as it stands. That can be a relative name, or probably the working copy rather than the user's file. I want the user-facing path from `LabelFileCommands::userPath`, normalized and made absolute with `QFileInfo`, so the journal's `label_path` means the same thing from any working directory. An empty path stays empty and must not become the current folder.

The journal also needs a copy of the label itself, kept against its content hash. For that I'm adding `labelImage()`. Its picture must match the hash and what printed, which means the current in-memory definition, so the file on disk is not enough. I start from the file's SQLite image, opened read-only, because it carries records, pictures and configuration. Then `LabelFile::saveImage` writes `GroupFileRequest(-1)` over it the way a save would. An unsaved label, or a path that is not a regular file, starts from an empty image. A failure yields an empty QByteArray, and the journal probably treats that as having no copy. Tests should cover reprinting from another folder after the file moved, and falling back to the file only while it is unchanged when the copy is missing.